In an editor, if I press on a selection and release without dragging over text inside a table cell (or a nested cell), the caret does not land there. The cell's editor should open, down through nested tables, with the caret at the release point, and the outer selection should clear.

Today, when DragPending is set, MouseUp asks GetItemAt for an item in the top-level document and collapses the selection there. That works for plain text. A release over a cell, though, can't put the caret inside the cell. The cell's items belong to its own data, and in an editor that data is only live once an inplace editor is opened on it. So I need a virtual hook on TCustomRVFormattedData, by default returning this, that answers "the document to edit this one's items in". TRVTableCellData will override it. When no editor is active yet, it finds its own row and column by scanning the table's cells, calls EditCell, and returns GetActiveData(). If an editor is already active, it just returns that. If the cell isn't in its table, it returns itself.

MouseUp then uses the data-returning GetItemAt. It sets the collapsed selection in the edited document only when that document differs from the hit data and itemNo is within its ItemCount. Otherwise it falls back to the old top-level path. I'm relying on the editor's data probably mirroring the cell's item numbering. That is why the item count is guarded.

For nesting, the inner cell's Edit presumably opens the outer editor first through EditCell. That still needs a check.

The test should release over an inner cell of a nested table. It should assert that both editors are open at the right cells, that the caret is at the expected item and offset with no selection, and that the outer selection is collapsed.